In the regression demosaic, the last half-pixel resampling step allocates a full image-sized plane for each of the three channels, at every instruction level. That costs a lot of memory on large frames. Worse, whenever one of those allocations fails, that channel silently keeps its unresampled values, even on the vectorised levels. I want the non-plain levels to finish the resampling without needing whole-image planes, and to lose no channel when memory runs short. The plain level should stay the simple reference that the faster path is checked against.

Today `InterpolateRegression` ends by calling `ResampleChannelHalfPixel` once for each of kR, kG and kB, whatever the level. Each call gets a width-by-height plane of uint16 from `allocZeroed` through `newPlane` and fills it. Pixels near the frame go through `resampledAt`, which repeats rows and clamps columns at the edge. Interior pixels go through `resampledInside`. `storePlane` then copies the plane back into the interleaved image and frees it. If `allocZeroed` returns null, `newPlane` reports "Not enough memory in routine AssembleSingle" and the channel is left as the colour-difference steps left it. So a bad allocation costs a whole channel, at any level, and a full plane is held three times in a row.

The plane is only there because the filter reads neighbouring rows that the in-place write would otherwise destroy. Output row y reads rows y-2, y-1, y and y+1 of the input. If I write rows top-down in place, rows y-2 and y-1 are already overwritten by the time I reach row y, and row y itself changes as I write it. Row y+1 is still original. So keeping original copies of just three rows in a ring is enough. I can also do all three channels in the same sweep, since they share the same neighbourhood. I'll add a `ResampleHalfPixel(level, width, height, image)` that does this. It returns false, with the image untouched, when it cannot get the ring. That condition matters: the plain per-channel path must start from unmodified data.

I considered keeping the per-channel planes and only vectorising the interior loop. That would leave the memory cost and the lost-channel failure exactly as they are. A ring sized to three rows of the interleaved image is much smaller than a single plane. When even the ring cannot be had, I fall back to the existing per-channel routine. Its planes are bigger, but they would probably succeed once the earlier failing request is past. So at non-plain levels the outcome is the full result either way. kPlain keeps the plane-based routine on purpose, as the reference path.

The edge rules have to match `resampledAt` exactly. `ym2` is y-2 if that is at least 0, and otherwise y itself, not 0. So for row 1 it is row 1 again. `ym1` is y-1 when that is at least 0, and `yp1` is y+1 only when that is below the height. Columns clamp to the range 0 to w-1. The existing fast routine only uses straight indexing for 2 ≤ y ≤ h-2 and 2 ≤ x ≤ w-2, and only when the width is at least 5. The ring version needs the same care at the first two and last columns and at the top and bottom rows. The rounding must stay `(6*in - out) >> 4` followed by `clampSample`.

The plane helpers and both `ResampleChannelHalfPixel` variants leave this file. The header still declares them, so they will likely live next to the new ring routine, where they can share the edge rules. I need to check that nothing else here still uses `Image::at` for them. The comment on `InterpolateRegression` in the header has to change too. It should now say that work happens in place with row buffers, and that only the plain level resamples through per-channel planes.

The existing test is fragile: it guesses which allocation is the red plane from the level (1 for plain, 2 otherwise). I'll replace it with one that runs `InterpolateRegression` directly at every supported level. For each failure point n from 1 to 5 it compares against an unfailed run and counts the differing channels. It should assert at most one differing channel per run, some loss at kPlain, and none at any other level. It also has to reset `failAllocationAfter(0)` after each run.